Creating many forwardings at once is slow. Each relay launch waits half a second and then scans the process list on its own, so a thousand creates take minutes. Bulk creation should cost about the same as a single launch. Every item should still get its own answer, in the order given.

Today launch_relay starts one relay, pauses for kLaunchCheckDelay and scans the processes to see whether the relay holds its port. A bulk create built from it pays that pause once per item. I want a batch launcher, launch_relays, for checked targets of distinct ports. It takes one listing to spot foreign holders, spawns every relay, then does a single pause and a single scan, and checks each port against a relay_index. Looping over launch_relay in a thread pool would also hide the waits, but it would repeat the scans and complicate reaping. The batch form reuses the same pieces: spawn_relay, reap_exit_status, explain_failed_start and record_relay_baseline.

Edge cases come up in a few places. A spawn that throws relay_start_error becomes not_running with its reason, not an exception, so one bad target cannot abort the rest. If nothing spawned, the pause is skipped. Results follow the targets' order. Callers, such as a batched create_forwardings, must pass distinct ports themselves. Tests should cover mixed success and failure, order kept, a foreign holder, and an empty batch without a wait.